The test binary sometimes aborts after all of its tests have passed. The crash comes at process exit, while Qt Multimedia tears down the sound server's client library. It makes a green run look failed. The runner should exit with the real test result every time.

Today main sets the platform to offscreen, builds the application and the temporary root, runs RUN_ALL_TESTS, clears g_root and returns rc. Returning from main runs the static and library destructors. During that teardown the sound server's client library, driven by Qt Multimedia, frees its connection while its own thread is still running. Now and then that aborts the process after the results are already decided. I can't reorder teardown inside that library, so the sturdiest fix is to never reach those exit-time destructors.

I'll move the current body into a runTests function in an anonymous namespace. Its scoped objects still get destroyed normally, and g_root is still reset. The new main then flushes all stdio streams, so gtest output isn't lost, and calls std::_Exit with rc. The application's own main needs the same treatment. The thing to check is that the exit code still matches gtest's result, including failures.